The bench writes its own mosquitto settings by hand, and they can drift from what the package ships for a hall's broker. So the burst figure is taken only through a broker at Debian's defaults, which is not how a site runs. The burst should be measured through a broker set exactly as the package sets a hall's. The Debian-defaults run should stay alongside it, for information on what that broker drops. The raised setup, where one subscriber hears every hall, should build on the package's settings too. If those settings cannot be read, the bench should report it plainly and not start a broker.

Today `Config` builds the whole mosquitto.conf from string literals. For `BrokerLimits::Raised` it writes `max_queued_messages 100000` and `max_inflight_messages 1000`. For `Default` it writes Debian's `1000` and `20`. Both then get `set_tcp_nodelay true` with a comment saying this is how a site's broker should be set. That comment is the problem: the bench asserts what a site's broker looks like, but the real answer lives in the file the package ships. Nothing keeps the two in step, and the burst only ever runs at `Default`.

I'll stop restating the package's settings and read them. The path comes in as `HALL_BROKER_SETTINGS`, probably defined by the build, so the bench reads the same file the package installs. A small reader returns the file's text plus a trailing newline, so whatever follows it starts on a line of its own. `Config` then returns a `hall::Result<std::string>` rather than a plain string.

The three cases come out like this. `Default` stays Debian's two limits, written out. The new `Hall` value is the file as it is. `Raised` is the file with `max_inflight_messages 1000` appended for the one subscriber that hears every hall. I don't carry over the old literal queue and nodelay lines, because repeating them would recreate the drift I'm removing. If the shipped file also sets `max_inflight_messages`, the appended line has to win. I believe mosquitto takes the later value, but that needs a check.

A file that can't be read yields "nie można odczytać" and the path. `start` wraps that in its usual "nie można przygotować brokera: " prefix before any config file is written. I use the stream-insertion check because inserting an unopened file's `rdbuf` sets failbit. That failbit is what makes a missing file surface as an error and not as an empty config.

Elsewhere, the header's enum gains `Hall`. `MeasureBurst` runs twice, first through a `Hall` broker and then through a `Default` one, each in its own directory. `Figures` gets `burstAtDefaults`, and `BurstRows` takes both figure sets. The Qt `TestBroker` also appends the same file, so the tests run against the package's settings. A test should pin three things. The `Hall` config carries the file's contents verbatim after the listener lines. `Raised` ends with the inflight line. A missing settings file makes `start` fail with the broker-preparation message.